Undoing edits to the ORBIT planet pattern lands in the wrong state. Undoing the first planet added to an empty pattern leaves a planet behind, and redo can put a planet into slot 1 instead of the slot it was in. An edit that changes nothing still adds a history step. Each undo or redo should restore the exact slots, including an empty pattern, so history can be trusted.

At present the undo steps go through the material snapshot, and the pattern is carried as its text form. That text packs the planets together, so it loses which of the sixteen slots each planet sat in. It also cannot express "no planets": the MaterialSwap path restores with applyMaterial, and empty pattern text there leaves the playing pattern alone. So undoing the first planet cannot clear it, and a planet in slot 5 with slots 1–4 empty comes back in slot 1. The fix is to record all sixteen words before and after a pattern edit through a dedicated processor entry point that takes the before-words and a history name. If the after-words equal the before-words, it returns without adding a step. Otherwise it flushes any parameter moves still pending in the value tree via tree.copyState, so they stay with earlier steps, and then performs a pattern-only swap that calls setWords. This is better than extending the text format. Separately, MaterialSwap's restore should clear the pattern when the recorded material has no orbit text, so undoing a loaded sound also returns an empty pattern.

The test should pin several things down. Start from a cleared pattern and history. Add a first planet, then set slot 5 directly while slots 1–4 stay empty. An edit that changes nothing must leave the history at exactly "SLOT 5" and "ADD". Undo must restore the exact words. A second undo must leave zero planets. Two redos must return the words with the planet in slot 5.